Every form that shows an image, whether on a graphical button or in a picture box, writes the same nested call: it looks up a resource through `picture(library, member)` and passes the result to `setPicture`. This appears dozens of times across the chopper form, the board, the info screen, the cash-machine form and others. It adds noise and makes it easy to drift from the one way images are meant to be resolved. I want controls to accept the library name and member name directly, so that each form states only which image it wants.

Right now each caller resolves the image itself. In `ChopperForm::makeChopper`, `makeVerdict` and `makeBottomButtons`, and in the same pattern across the board, the reward pictures, the info form and the rest, the code calls `picture(QStringLiteral("imgstop"), QStringLiteral("imgstop"))` or something similar and hands the result to `setPicture` on a `Picture` or a `Button`. The lookup key is always a pair: a library name such as "imgfiguur", "imgvelm" or "imgbordknop", and a member name. Sometimes the member is fixed and sometimes it is computed, for example "imgpop0%1" with k + 1, `imgfiguur%1` from the figures list, or the button's own `name` on the board.

My plan is to give `setPicture` an overload on the controls that takes those two strings and does the lookup internally. I prefer that to keeping the free `picture` helper and only tidying the call sites. With the overload, resolution lives in one place that both `Picture` and `Button` share, and every call site shrinks to the two names. Some forms derive from `Form` and others from `ChopperForm` or `Board`, and those helpers probably reach `picture` through the form base. Passing the names down to the control avoids depending on that. The existing overload that takes a resolved picture probably stays, for callers that already hold an image. I still need to check whether anything else calls `picture` directly before I decide whether to keep it.

The arguments must stay the same at every site: library first, member second, including the computed members. Swapping them would fail without any error, because both are QStrings. What happens after the call should not change either. The pop images and the `cmdcontrole` button are still hidden afterwards, and the tooltips and accessible names are still set after the picture. I also need to confirm that the new overload handles a missing member the same way the old `picture` lookup did, whether that is an empty image or a warning, so that a misspelt name behaves as it does today.

Every form that uses the nested pattern needs updating together: frmhakselaar, frmmecenaat1, frmautoteller2, frminfo, frmeenentienen, the board and the reward-picture helper, as well as this file. A test should check that `setPicture(library, member)` gives the same pixmap as the old `setPicture(picture(library, member))` on both `Picture` and `Button`. It should cover one fixed member and one computed member such as "imgpop01", plus an unknown member, to lock in how a missing resource is handled.